The renderer's quad description and its OpenGL backend still treat blend factors as bare numbers such as 5, 6, 12 and 13. The named Direct3D 7 blend factor constants exist, but they are declared in a header the renderer layer does not sit under. The renderer should use those names directly, so its defaults and mappings read clearly and cannot drift from the game-side meaning.

Right now `QuadDraw` defaults `blendSource` to 5 and `blendDest` to 6. `GlBlendFactor` switches on the literals 1 to 13, and `DrawQuad` tests `blendSource == 12 || == 13` to decide whether the source factor also sets the destination. The blend factor enum lives in the game-facing header beside `Rgb`, above the renderer layer. I move the enum whole, with its comment and unchanged values, into the header that declares `QuadDraw`. I remove it from its old home so there is no second definition. I then spell the defaults and every switch case by name. I also pull in the engine sound header here. I expect the former enum header to reach this one through its includes, but that still needs a look, as do any other users of the constants.

I keep the enum's underlying type as int and leave the fields as plain `int`, so callers such as `SetSprite3DBlend` still pass numbers through unchanged. A test should check that the default `QuadDraw` blends with source alpha and inverse source alpha, and that `GlBlendFactor` still maps every value to the same GL factor. For the two "both" factors, it should confirm that `DrawQuad` still derives the destination from the source. Any value outside the range should still return `kNoBlendFactor`.